When an instrument's settings carry a decimal point value outside 0 to 5, the settings editor shows empty boxes for counts such as full scale and setpoint targets, and saving stores them as 0. These values should survive an open-and-save unchanged.

Today every count edit is filled with FormatCounts using Model.DecimalPoint as given. A setting like 9, which no instrument should report, leaves the edit empty. When the editor takes the values back, that empty text becomes 0, so full scale, the add-tare limit, zero band, cal weight and the in-flight and target values are silently lost. I will not reject or rewrite the decimal point itself, because the test still expects DecimalPoint to come back as 9. Instead, the editor should show whole counts whenever the setting is out of range, while values 0 to 5 stay as they are. The same rule has to apply in FillLinearisation, which formats with one extra decimal, and in each setpoint field.

The destructor tears down edits while the event filter is still installed. It probably fires exit checks on half-destroyed widgets, so I want a closing guard that makes eventFilter step aside during teardown. The existing round-trip test already uses DecimalPoint 9. I will give setpoint 1 a Target of 55 and check that it comes back unchanged, along with FullScale1 at 4000, a value the test probably sets up earlier.